The main window controller talks to the main screen through the global notification center. It posts a "set up header" notification carrying the window, and it posts window-resized and end-resizing notifications. It also takes an app document state that it only passes through to the screen, and it has a leftover awakeFromNib step.

This makes the wiring hard to follow, and tests have to repeat the notification dance. The window controller should hand its window to the screen directly, and the screen should follow the window's size changes through explicit Qt connections. The controller should not need the app state at all.

Today MainWinController's constructor takes an AppDocumentState& and stores it in app_, only so it can build MainScreenViewController with it. The constructor ends by calling awakeFromNib, which does nothing but call changeViewController(0). In changeViewController, the screen's view is loaded into mainScreenView_. Then a global kNotificationSetupHeader is posted with the window under kWindowObjectKey, so the screen can set up its title bar. windowDidResize and windowDidEndLiveResize each post a global notification. The screen presumably subscribes to those somewhere. The data flow is implicit, and every test harness that builds a screen has to post the same setup notification by hand.

The screen controller is getting an installInWindow(QMainWindow*-like) entry point and a constructor that takes only the dialogs. The window controller should match that. I drop the AppDocumentState parameter and member, and the constructor becomes explicit with (QMenuBar*, QObject*). I replace the setup-header post with a direct mainScreenViewController_->installInWindow(windowMain_). For resizing I add two signals on the controller, resized and liveResizeEnded. windowDidResize emits resized and restarts the settle timer. windowDidEndLiveResize stops the timer and emits liveResizeEnded. I connect these to MainScreenViewController::windowDidResize and windowDidEndLiveResize. I prefer signals over calling the screen's slots directly, because other observers (tests, perhaps the shell) can then follow window changes without knowing about the screen. Signals also keep the controller's public surface honest about what it announces. awakeFromNib goes away, and the constructor calls changeViewController(0) directly. I also rename myCurrentViewController_ to currentScreen_, which reads more plainly; viewController() keeps returning it.

One edge case matters: changeViewController can run more than once, because a call with 0 re-parents and reuses the existing screen. A plain connect would then duplicate the resize deliveries. So the two new connections use Qt::UniqueConnection. The existing connects from windowMain_ to this controller don't use it and would still duplicate on a second call. I leave those as they are for now, but that is worth a look. Screen numbers other than 0 still return early.

Other code has to follow. The controller's header loses the forward declaration of AppDocumentState, gains the signals section, and its class comment now says it turns window events into signals. Whoever constructs MainWinController needs to stop passing the app state. The benchmark screen, the open-flow tests and the showInMainWindow test helper should call installInWindow instead of posting the notification. The notification_center include leaves this file. Whether kNotificationSetupHeader and the resize notification names still have any users needs checking before they are deleted.

A test should check that building a MainWinController installs the title bar without any notification being posted. It should also check that each resized the controller emits reaches the screen's windowDidResize once, even after changeViewController(0) is called a second time. Finally, it should check that liveResizeEnded fires once after the kLiveResizeSettleMs quiet period, and that the screen's windowDidEndLiveResize runs in response.